The terminal platform cannot report which program file is running, so anything that asks it gets nothing useful. Its data folder choice also follows its own copy of the layout rules instead of the shared ones. It should report the resolved program file and decide the data folder the same way.

Today TerminalPlatform overrides ProgramDir but does not answer ProgramFile, even though RunningProgramFile already resolves the running file and returns "" when the system does not say. FindDataFolder carries its own rules. It checks for "daten" beside the program file. Otherwise it takes $XDG_DATA_HOME, ignoring a relative value, or falls back to HOME plus "/.local/share", then appends "Termifolio98/daten/". That copy can drift from how the windowed program finds its folders. So I route it through the shared layout lookup from ProgramFolders.h, fed with RunningProgramFile(), and take its data folder. That lets me drop the cstdlib include and the long comment that restated the rules.

ProgramFile becomes an inline override that calls RunningProgramFile. That function is declared after the class, so its declaration has to move above it. Tests should pin down three cases. A "daten" folder beside the program file wins. A relative XDG_DATA_HOME still falls back to HOME. The result always ends in "/". I still need to check that the shared lookup really keeps the relative-XDG rule and copes with an empty program file.